The simulated serial port paces only the bytes it sends. It hands whatever the client writes to the receiver as soon as the pseudo-terminal delivers it, however slow the baud rate is. A client talking to the simulated controller therefore sees requests land instantly but answers trickle out. That hides timing problems, for example during a long firmware installation made of many requests. With a baud rate set, the port should pace received bytes at the line's speed too, so that both directions behave like the real line.

Today `send` puts each byte on `queue_` with a due time. It counts one byte time of 10 bits from `lineFreeAt_`, so bytes leave in order and never faster than the baud rate. The read side in `run` calls `receiver_` directly with each chunk read from the master. Inbound bytes therefore cross the line in zero time. A request of n bytes should instead reach the device n * 10 / baud seconds after the client wrote it.

I want the inbound path to mirror the outbound one. I'll add an `incoming_` deque of `QueuedByte` and its own `incomingFreeAt_`. Each byte becomes due at max(now, incomingFreeAt_) plus one byte time, so a burst is spread out and a pause on the line is not counted as time the line was busy. Both queues need the same byte-time computation, so I'll pull it out of `send` into a small helper. The inbound state is touched only on the port's thread, so unlike `queue_` it needs no mutex. `takeIn` appends the bytes and then delivers what is already due. At baud 0 the byte time is zero, so every byte is due at once and behaviour stays as before. `deliverDue` hands all due bytes to the receiver as one chunk, stamped with the current time.

The run loop must deliver due bytes on every pass. It must also shorten the poll timeout to the earliest incoming due time when that comes before the next outgoing one, or delivery would wait for unrelated wakeups. `closeAll` has to clear the inbound queue and reset `incomingFreeAt_` along with the outbound state. The header comments need to describe pacing in both directions. A test should set a low baud rate, write n bytes, and check that the receiver gets nothing early and all n bytes after about n * 10 / baud. It should also check that baud 0 still delivers at once.